When a database call fails, the raised error keeps only the SQL code, the primary status code and the message. Several server failures share the same primary code and differ only in the codes that follow it in the status vector. The error should carry every error code of the status vector, in order, so callers can tell these failures apart and react to each one.

Today RaiseDatabaseError reads the thread's status vector and builds the message and the primary code. It throws EIBInterBaseRoleError for SQL code -551 and EIBInterBaseError otherwise, and the later codes are lost. I will walk the same statusVector once more and collect the value after each isc_arg_gds word. Both exception types then get the list, so their constructors and the public accessor still need changing.

Searching for raw numbers is not enough, because arguments sit between the codes. A string or number argument takes one word after its kind. An isc_arg_cstring takes two words, a length and a pointer, so I step three words there and two everywhere else. isc_arg_warning items are only stepped over, since warnings are not errors. The walk stops at isc_arg_end. It also stops when i + 1 reaches kStatusVectorLength, so a vector filled to its last word with no end word is never read past its end.

The test should fill the thread vector and raise. It should cover strings between two codes, a counted string followed by a number, a warning that must not be collected, and a vector with no end word, which must yield exactly kStatusVectorLength / 2 entries.